The light effect player wakes the message thread every 2 ms for as long as any effect runs, even when nothing on the pads can change for hundreds of milliseconds. A steady picture or a slow effect therefore costs a constant stream of timer ticks, and with them progress notifications that most listeners ignore. The player should wake only when something is actually due: a frame ending, an effect ending, or a progress report that a listener really wants. The lights must still change at the right moment. Listeners need a way to say whether they want the periodic progress reports.

Today play() and resume() start the timer at timerPeriodMs, which is 2 ms, and stop() stops it once no instances are left. timerCallback() advances every instance to the frame its clock has reached, sends the changed pads, and calls noteLightsSent() whenever lightsSentIntervalMs (16 ms) has passed since the last send. So a three-frame effect lasting 600 ms gets hundreds of ticks, although the picture changes only at the frame ends and at the instance end. That polling is the wasted work.

I could just lengthen the fixed period, but that would blur frame timing and still wake the thread needlessly. I'd rather compute the next due moment. A new scheduleNextTick() stops the timer when there are no instances, or when the player is paused or frozen. Otherwise it takes, across all instances, the earlier of the current frame's end and the baked length. It converts that to clock time as startTime + (next − startOffset) × 1000 / speed. When progress reports are wanted, it also considers lastSendTime + lightsSentIntervalMs. The timer only counts whole milliseconds, so I round the wait up and keep it at least 1 ms. A tick never lands before its frame; if one still comes early, it finds nothing due and reschedules for the remainder. I cap the wait at longestWaitMs, which is 1000, so a far-off end never sets a huge interval. I record nextTickTime so tests can fire the timer at the moment it would.

Every place that changes timing has to reschedule. That covers play(), resume() and the end of each timerCallback(). stop() reschedules only if the timer is running, since the stopped instance may have been the one due next. setSpeed() does the same, because frame ends move in clock time. Progress reports become conditional: progressReportsWanted() needs onLightsSent set and a new wantsProgressReports callback either unset or returning true. Reports for starts, stops and ends still go out. LightsTab sets that callback to controller.isPreviewing(), since only a preview's playhead moves with the reports, and clears it in the destructor.

Tests should run the player on its own schedule next to a reference ticked every 0.25 ms, and check that the lit pads never fall behind. A 600 ms effect with three frames should get exactly four ticks when no progress is wanted, and roughly one every 16 ms when it is. When no progress is wanted, the first interval should equal the first frame's 100 ms. The end-to-end test now has to let real time pass in proportion to the mocked clock.